Documents cannot be opened or saved in a folder whose name has an emoji or an accented letter, such as "café 📼". The path is looked for under a name with '?' in it and the open fails. The save dialog refuses such paths outright. The recent-file list brings them back mangled, and the catalogue cannot hand such a file to the label editor. Paths should keep exactly the bytes the file system gave them through open, save, save as, the recent-file menu and its saved list, and the shell hand-off. Recent-file lists already written must still open the same files.

Today every document path passes through CString, which holds code page 932 text. OpenDocumentFile takes a CString, so the tests wrap each std::filesystem::path in Cp(). GetPathName gives back a CString, and GetRecentFiles returns a std::vector<CString>. Any character that code page 932 lacks, such as é or 📼, becomes '?' on the way in. The file then looked for is a different file, or no file at all. CFileDialog knows about this and refuses a chosen path it cannot store, which is why its test expects a warning and a second prompt for "café.csv". The profile stores the recent list as UTF-8 text of the code page 932 string, so it round-trips only what code page 932 could already name.

The root cause is that a path is treated as document text when it is really a file-system name. Trying to widen the conversion would not fix that. Non-UTF-8 bytes are legal in a path on this platform, and no text encoding carries all of them. So I keep paths as std::filesystem::path end to end. OpenDocumentFile takes a path. CDocument::SetPathName and GetPathName hold a path. GetRecentFiles and CProfile's Save/LoadRecentFileList use std::vector<std::filesystem::path>. CFileDialog::GetPathName returns a path and stops refusing names. ShellOpenFile takes paths for both the file and the start-up directory. Callers that test IsEmpty() on the path switch to empty().

The title is different, because it is the document's own text. GetTitle stays a CString built from the file name, with '?' for anything code page 932 lacks. That is what the new CDocument test expects for the emoji in the name. The main window's caption, however, should show the file's own name. The new DocManagerTest expects the emoji intact in Utf8Title, so the caption probably needs to come from the path's filename rather than from GetTitle. I still need to look at how the frame builds that caption. The save prompt keeps naming the title, "p.tst", which is unaffected. The MRU menu label becomes "&N " plus the path's string, and error messages already use path.string().

The recent-file list on disk is where edge cases collect. Paths with a backslash, an '=', bytes that are not UTF-8, or a trailing blank must all survive a save and reload, so the ini value needs an escaping that is raw-byte faithful. Earlier entries must still read back as the same files. Those were UTF-8 text of the code page 932 path, with a backslash written doubled, as "a\\b" reading as "a\b" shows. Loading has to keep accepting that form, so the new writing format should stay compatible with it for ordinary paths.

The dialog's save path must still append the default extension to a chosen name without one. The document-manager test relies on this when it saves "été" as "été.tst". A caller that writes a path into a file is responsible for checking whether that path has a stored form; the dialog no longer decides.

The tests should pin the whole round trip in a folder named "café 📼". Opening a file there works with no messages, and the window shows the real name. Save writes back in place, and Save As appends the extension. The recent list then reads {second, first}, the second menu item shows the first path, and reopening from the menu loads the right bytes. After ExitInstance, a fresh CWinApp reads {first, second}. Profile tests cover the awkward characters and the legacy entries. A shell test checks that the helper starts in the emoji directory and receives the exact file name.